The card table is silent for anyone who uses a screen reader. The card picture carries one fixed accessible name and never says which card is showing. There is also no spoken account of what the bot guessed, which card turned up, or whether the bet was won. Players who rely on assistive technology cannot follow a game. Each card needs a proper Russian name, such as "Дама пик" or "Десятка червей", and a face-down card needs a name for its back. These names should come from the core, so the table and any other view can announce them.

The core deck already deals in card codes such as "12_1", value first and then suit. card_code builds them from a value and a suit, and card_value reads the value back. Nothing turns a code into words. That is why the table window falls back to a fixed accessible label on its card picture. I want a small core piece that holds the twelve value names, from Двойка through Король, and the four suits in the genitive: пик, треф, червей, бубён. It should offer card_name by code and by value and suit, value_name, suit_name and back_name ("Рубашка"). The table can then name the picture as it turns, fill a status line, and label the bet's cards in the strip.

Parsing codes is where mistakes hide. An empty string, "back", values outside kMinValue..kMaxValue such as "1_1" or "14_1", suits 0 or 5, a missing suit ("12_"), trailing junk ("12_1x") and a missing value ("_1") must all give an empty name. They must not crash or yield a half-built name. A lookup that returns empty for anything out of range keeps the callers simple: an empty name just means "not a card".

The test should build its expected names for every value and suit through card_code, so the two paths cannot drift apart. It should also list the malformed codes one by one. A second test pins the parts on their own: card_name for a value and suit, value_name, back_name, and empty results at the edges.